The fuzz harness keeps one device and mirror directory for the whole process, so every file and folder that earlier inputs create stays around. Over a long run the tree grows without bound, and each input then has to walk an ever larger tree. The harness should keep each run's starting tree small and predictable.

Right now the World constructor creates the device's fs/Docs directory and the mirror directory, and writes a.txt, exactly once. World is a function-local static in LLVMFuzzerTestOneInput, so it lives for the whole fuzzing process. Nothing ever clears what earlier inputs left behind. Each input calls world.tree() to take a before snapshot, and that walk, along with whatever comparison follows, gets slower as the tree grows. That drags down throughput and makes behaviour depend on earlier inputs.

I'll move the setup into a reset method. It removes device/fs and the mirror with the error_code overload, so a missing directory doesn't throw, and then recreates the seed state. The constructor calls it. outside.txt stays outside reset, since it lives directly under root and neither removal touches it. Wiping on every input would be simpler but costly, so I only reset when the before snapshot has more than 64 entries, and then retake the snapshot. One open question is whether the Rapi session or WinceDataSource caches state about the mirror and minds having it deleted under it. That needs a look. A test should confirm that a tree grown past the limit goes back to just Docs/a.txt.